The recording grid page builds its slider value labels with the old ShownText type, while the header now declares those fields as the shared page text type. The days label, the rate labels (the "fps" rows and the unit-text rows) and the sensitivity label need to show the same text as before, using that common text type, so that the grid page builds and its tests describe the labels the same way the other pages do.

Right now RecGridModel::Show fills daysValue and each row's value using ShownText helpers. NumberText pairs a number with a unit text id for the days and rate labels. A hand-built kNumberFps entry covers the rate rows in m_fpsRows. ShownText::Text looks up a sensitivity resource, and an empty ShownText is used when the position is 0. The header now types GridRowShow::value and GridShow::daysValue as PageText and includes the pagetext header from its new place, so these assignments no longer fit. I'll give each label its PageText form. The "%d %s" number-plus-text label goes through a small NumberAndText helper in the header, because both the days and rate cases need it. The fps label becomes a literal, the number followed by " fps". Sensitivity becomes Res of its table entry, and position 0 stays an empty PageText.

Slider clamping and positions stay as they are. Only the label text type changes. The tests should check that a rate row reads Fmt("25 %s", 5643), that an fps drag reads Lit("12 fps") and goes back to the unit form once the tab is selected again, that sensitivity shows Res(5206) and Res(5205) with an empty format at 0, and that days reads Fmt("90 %s", 5342). Other users of ShownText on the other pages probably need the same conversion and still need a look.